The silence-detection thread and the inverted-video converter each carry their own copy of the same stop/working bookkeeping and the same start/stop sequences. Each copy must be fixed separately and can drift. Both should share one stoppable-thread behaviour, and their public start, stop and progress queries should keep working as they do now.

Right now QMediaSilenceDetectionThread derives straight from QThread and keeps two std::atomic<bool> members, m_stop and m_working. getIsProgressing returns m_working. startDetect checks whether a previous job is still running. If so, it sets m_stop, waits, and clears m_working before re-arming both flags. stopDetect returns false when no thread is running; otherwise it waits and clears m_working. QTKMediaInvertedConverter repeats almost exactly the same code, differing in the order it resets the flags and in also resetting m_success. I want to move all of this into a shared QTKStoppableThread base. The header then drops the flags, the getter and the QThread/atomic includes, and derives from the base. The .cpp calls beginJob() and stopJob(), and the constructor passes parent to the new base.

I am choosing a base class over a helper object because run() still needs to read the stop flag, and getIsProgressing needs to stay reachable for existing callers. That means the base has to provide both of them, and I still need to check how run() and the destructor get at the stop flag now. A test should check three things. Restarting while a job runs stops it and starts a new one. Stopping when idle returns false. getIsProgressing is true during a job and false after a stop.